A page thread paused on a condition does not see the condition change until the pause times out or the thread is stopped. So a flag flipped by another thread can leave the page stuck for the whole pause. When a flag change is announced, conditional pauses should re-check it right away.

Today a Pacer's conditional pause ends only when its timeout runs out or the thread is stopped. The test covering this uses pauses of 600'000, and the file header names only "a stop" as what cuts a pause short. That long value means the test probably reaches stage 1 through some other route, such as the stop or a periodic recheck. It does not show the condition being noticed promptly. I want a way for the code that changes a flag to announce it, so that every pending pause looks at its condition again at once. That is why the public helper WakePauses should exist, and callers would have to invoke it by that name. A hidden polling interval would add latency and burn CPU. An announcement costs nothing while nothing changes.

In the test I set flag to 0, call WakePauses, and expect stage to move to 1 without stopping the thread. I shorten both pauses to 20'000. If the wake is ever lost, the test then fails or stalls briefly instead of hanging for a long time. The second, unconditional pause should still end because of the stop, not the wake, because it has no condition to recheck. The wake has to be race-free: a flag changed just before a pause starts waiting must still be seen. So the pause needs to check its condition under the same lock or sequence that WakePauses signals. I also need to update the header comment to mention announced flag changes.